The test ASinkMayDeleteTheFinderWhenTheWalkEnds is flaky. Its starting thread count can include the short-lived warm-up thread, which may still be listed briefly after it has been joined. The baseline should reflect only threads that really remain, so the later thread-count comparison is reliable.

Right now the test starts and joins a trivial std::thread so that ThreadSanitizer's own helper thread is created before anything is counted. It then reads ThreadsOfThisProcess() straight away as threadsBefore. Joining does not guarantee the OS has removed the thread from its listing yet, so the snapshot can sometimes count the dead warm-up thread. That inflates the baseline, and the later comparison against it becomes unreliable.

My plan is to have the warm-up thread record the count while it is still alive. After the join, I yield in a loop until the count drops below that figure, with a 30-second steady_clock deadline so a platform that never drops it cannot hang the test. I then take threadsBefore as before. A fixed sleep would only guess at the delay. A strict drop below the recorded figure means the helper is gone while TSan's thread stays counted. The assertions later in the test stay the same.